A client that keeps fetching tokens without ever ending its sessions can fill the token store and retire other clients' tokens. A reader on another address then suddenly gets refused. Repeated fetching from one address should retire only that client's own older tokens.

The token store has one shared capacity and retires the oldest token overall once that is exceeded. The existing capacity test shows this. So a single address issuing tokens in a loop pushes out a reader's token, even though the reader did nothing wrong. Raising the capacity only delays the problem. Refusing new tokens when full would lock out a legitimate client whose earlier tokens were lost. Instead I'll key tokens by client address and give each address its own limit. A store-wide limit stays as a backstop, so a client over its limit retires its own oldest token first.

Callers that issue tokens need to pass the remote address. Callers with no address, such as the service tests, probably still need a default, and I need to check them. The new test builds a store with an overall limit of 8 and a per-client limit of 3. It advances the clock between issues so the ages differ. It then checks that the reader's token survives 100 fetches from another address, that the store holds exactly four tokens, and that the newest flood token is valid while the first one is retired.